The server status service is a process-wide singleton. On first use it reaches out to a global account manager and pings every signed-in account's server at once. Because of that, the application cannot choose which account store it watches or when pinging starts. A test harness that wants one over its own store gets pings it never asked for. Other parts, such as the network status detector, reach it through the global. The application root should own the service, give it the account store to work from, and decide when it starts pinging. Views and hooks should get it handed to them.

Today ServerStatusService::instance() builds one service on first use. The constructor calls refresh(false) right away, so merely naming the service pings every signed-in account's server. start() does nothing and exists only to keep the start-up order. The accounts come from a free function that asks the global accountManager(). Any caller anywhere can trigger network traffic, and tests that construct their own service get pings as a side effect. The header comment even tells readers to call start() as if it mattered, which it does not.

I want the service to take the AccountManager pointer in its constructor, with null meaning no accounts, and store it in m_accounts. currentAccounts() becomes a private const member that copies m_accounts->accounts(). It stays a copy, because signals emitted while walking the list can change the store's own list. The constructor should send nothing. start() should call refresh(false), so pinging begins only when the root says so. I am dropping instance() entirely instead of keeping it as a shim over a root-owned object. A leftover global would let new code skip the handoff, and the point here is to make ownership explicit. The exit state still comes from applicationContext(); moving that is a separate step.

Callers need updating. The main window builder takes the service from its services object. The applet dialogs open the status dialog with m_applet->services().serverStatus(). The tray host gets the service through its constructor for allServersConnected(). The network status detector stops calling instance()->refreshUnconnected() and only emits accessManagersReset. Whoever owns both should connect that signal to refreshUnconnected; I should check the root does this, or unconnected hosts will never be re-pinged after a network reset. The test fixture makes the service over its store in open() and resets it in close() before the store is closed, because the store must outlive the service. The fixture never calls start().

Tests should pin down three things. Constructing the service sends no ping. Calling start() pings each distinct host once. A null manager gives no hosts, and allServersConnected() is true in that case.